The log is read one block at a time, only when the lines reach it. The programs and the report tool should read the log ahead on a thread that the stop signals never interrupt, so that Ctrl-C still reaches the main thread. They should also print any end-of-file warning about the log on standard error once the screen is given back.

Today the header offers StartThreadWithoutStopSignals, a free function that returns a std::thread. On POSIX it blocks every signal while it spawns the thread, so the child inherits a full mask. On Windows it just starts a plain thread, because console control events arrive on a thread the system makes. The log reader is now to take an optional starter for its read-ahead, passed as a pointer through RunEnvironment and ReadCallHistory. A lone function does not fit that shape. Instead I expose the existing behaviour through a ThreadStarter reference: each platform file keeps a function-local static implementation and returns it. The mask handling itself stays as it is.

The header no longer needs <functional> or <thread>, only the ThreadStarter header. The callers need updating: bbsreport, the program runner and the bench pass the starter. The first two also print logWarning to stderr after the run. A test should check that a thread from the POSIX starter has all signals blocked and that the caller's mask comes back unchanged.